The check that a database really belongs to this system only works on SQLite files. It covers the application id, the schema version (including one newer than the program) and the required columns of each table. A club database on the PostgreSQL server should get exactly the same check, with the same failures and messages. That way a foreign, newer or incomplete server database is refused the same way a file is.

Right now checkSchemaOn in the SQLite file code reads PRAGMA application_id and PRAGMA user_version. It refuses anything whose id is not kApplicationId or whose version is below 1, reporting OtherSchema with "not a database of this system". A version above kSchemaVersion is reported as NewerSchema. Then, for each table whose `since` is at or below that version, it lists the columns through pragma_table_info and reports the first missing field as "table %1 lacks %2". All of this logic is tied to SQLite pragmas, even though only the two marks and the column-listing query depend on the engine.

I'll move the logic into the connection code as a function that takes the id, the version and the engine's column-listing SQL. The table name is bound as its one parameter. The SQLite side then only reads its pragmas and passes pragma_table_info. I prefer this over copying the checks into the Postgres open path, because the messages and version rules must stay identical.

If a pragma step returns no row, I pass 0. That still fails as OtherSchema, like the old short-circuit did. Statement must accept the name as a bound value at construction, which probably needs a look. The Postgres caller still has to supply its own marks and column query. Tests should pin down the three failure kinds and their messages for both engines.